When a copy is verified, every small file is checked by a job of its own. With hundreds of tiny files, the per-job overhead dominates and verification becomes slow. Consecutive small files waiting for a check should be verified together within one job. A stop during such a grouped check must still leave the files that have not yet been checked unchecked and unsignalled, so that a resumed run checks them. Every checked file must be reported and counted exactly as it is today.

Right now processNextCheckInQueue takes one item off m_checkQueue and gives it to a new CheckFileJob with setItem. onCheckFileCompleted then reads job->item() and handles that one item. For an error it either resets the state when a stop was requested or applies the skip-error patterns, and then it counts, appends to m_completedItems and signals unless it reset the state. The fix is to let the job take more items. After setItem, while the head of the queue also needs checking and job->canAdd accepts it, I move it into the job with addItem. The job decides how many fit. That keeps the batch limits inside CheckFileJob, and the task does not duplicate size rules. On completion I loop over job->checkedItems() and apply the same per-item logic as before, so a single-item job behaves exactly as it does today.

The tricky case is a stop partway through a batch. Items the job never reached come back through uncheckedItems(). I put them back at the front of m_checkQueue so they keep their order, since the stop handling probably moves the queue into the completed list. That way they end up completed but neither checked nor signalled. A test should run many small files with verify, stop on the first signalled item, and check three things: fewer than all files are signalled, all signalled files are checked, and all files are completed. After a resume every file should be checked. It should run with one and two threads.